The serial provider always opens a real termios port, so nothing above it can be exercised without hardware. Test code and other in-process instruments, such as a fake port fed from a byte buffer, have no way to stand behind a port name. Those callers need to supply their own serial port for a given name, with the termios port still used when they supply none. The read time-out profiles and object-lock kinds are also bare numbers (0–5 and 0–2) that readers must decode from comments. They should become named values so the code states its meaning.

Today the `TCommProvider` constructor takes only a port name and builds its port with `platform::MakeTermiosPort()`. `GetProvider` creates providers on demand inside the registry, under the registry mutex, and keeps one per port name. So a caller never constructs a provider itself and has nowhere to hand one a different `ISerialPort`. The time-out state has the same problem in another form. `timeoutProfile_` is a `uint8_t`, and `ApplyTimeouts` switches on 1 through 5 with a default that returns `SetTimeoutsFailed`. `lockKind_` is 0, 1 or 2, explained only by a one-line comment.

A constructor overload that takes a port is only half a seam, because `GetProvider` is the one that constructs providers. I therefore also put a port factory into the registry, set through a static setter that takes the registry mutex. When `GetProvider` creates a provider, it calls the factory if one is set and the termios port otherwise. The new constructor also falls back to termios if it is handed a null port, so a factory that returns nullptr for names it does not own still gets a real port. The old single-argument constructor simply delegates to the new one. This leaves the registry, the reference counting and the per-name caching as they are, rather than adding a second creation path that would have to duplicate them.

One edge case follows from the per-name caching. The factory only affects providers created after it is set. A provider that already exists for a name keeps whatever port it was built with. The header comment has to say this and tell users to give each fake port its own name, or two tests could end up sharing a cached provider.

For the profiles I use `TTimeoutProfile` with `None`, `ReplyLength`, `CrReply`, `ModbusRest`, `SlowReply` and `Available`. The switch names `None` explicitly instead of using a default, so the compiler can flag a profile that is missing from the switch. `None` still returns `SetTimeoutsFailed`, except that the early-return check before the switch (same profile, and length equal or zero) runs first. `Close` resets the profile to `None`. The public `TimeoutProfile()` accessor now returns the enum, so any caller that compares it against integers needs a look. `TObjectLockKind` replaces the bare lock kinds in the same way, and `WaitObjectLock` and the release code probably need updating to use it. The lock's owner encoding gets a named background-owner bit alongside.

Tests should pin down four things:
- A factory-supplied port is the one the provider reads and writes through.
- A factory that returns nullptr, or the absence of any factory, yields a working termios-backed provider.
- Each named profile pushes the expected timeouts, and a repeated profile with the same or zero length is skipped.
- After `Close`, the provider reports `None`, so the next exchange re-applies its profile.